When a user points the tool at a browser's folder that holds several profiles, each with a cache, the lookup gives up and finds nothing, because it only accepts a single cache. It should return every cache it finds there, so a multi-profile browser folder can be handled.

Today OnlyCacheBelow collects the caches in `folder`'s subfolders. When there are none, it collects those one level further down, where a browser's profiles keep theirs. It then returns std::nullopt unless exactly one was found. That throws away real results: a folder like "two" with a Default and a Profile 1 profile yields nothing, although both caches were located. The search already builds the full vector, so the natural fix is to return that vector as CachesBelow and let callers decide what to do with zero, one or many. I keep the existing rule of trying the second level only when the first level has none.

Callers that unwrapped the optional need a look. They now have to treat an empty vector as "no cache" and choose how to handle several. The header comment must describe the new contract. The test should pin down that a profile folder and its browser folder each give their single cache, and that the two-profile folder gives both caches. A plain folder of pictures should give an empty list.